The main window gives a keyboard or screen-reader user no words for what is happening. Nothing says what is playing, paused or recording, or what last ended, and the keys are not listed anywhere. The window needs a spoken, readable status line below the controls, and the Help menu needs a way to list the window's keys.

Right now setupUi builds the controls, the twelve memory buttons and the menu bar, and leaves the bottom of the window empty. The Help menu holds only Help Menu and About. State is shown only through text colour (red on the active button and on the highlighted memory) and through the play progress bar, so a screen reader has no words to read. I want a QLabel named StatusLine inside the window's QStatusBar, added with stretch 1 so it fills the full width. I'm turning the size grip off because the window has a fixed size and a grip would do nothing.

A label is better than a tooltip or a message box because it keeps its text and can be spoken whenever the text changes. The main window's status and announcement code, still to be written, will fill it in. It will show the idle text when nothing runs, which covers what last ended or why nothing started. A new Keyboard1 action goes between Help Menu and About, and TTavrin connects it to KeyboardClick. The header needs the StatusLine and Keyboard1 members. A test should check that both objects exist under those names, that the action sits second in the Help menu, and that the status bar has no size grip.